When vane-sim hits a system-level failure partway through a run, such as running out of memory or the file system failing, the error escapes main with no clear report. It should stop with one readable line that names the failure and exit with the game's system-failure status, matching how the game and the other tools now behave.

Right now vane-sim's main does everything itself. It builds vane::sim::Options, resolves the data directory, parses the arguments, insists on --seed, and then calls vane::sim::run. Nothing wraps that work, so a std::bad_alloc or a filesystem exception thrown from loading or simulating just leaves main. The game and the vane-spr, vane-snd and vane-forge tools are moving to a shared last-resort wrapper, vane::platform::runMain, which takes the program's name and an exit status. The wrapper probably prints a single line, possibly including what was loading, since the loaders now set a LoadingNote. I want vane-sim to behave the same way.

The cleanest approach is to move the current body into runTool inside the anonymous namespace and leave main as a thin call to runMain. The name passed is "vane-sim". I pass kExitSystemFailure rather than the 1 the other tools use, because the simulator runs the game's startup and should report the game's exit codes. Normal returns, such as usage errors and a missing seed, must pass through unchanged. A test should force an allocation failure and check for exit status 7 with exactly one stderr line, and also check that --seed is still required.